The closing summary is slow on large archives. For each movement it asks whether that movement was paid before or after the period. Payments are indexed only by movement, or only by date, so each of those questions scans more rows than it needs to. The payments table should be indexed by movement and date together. Existing archives should gain that index automatically when they are opened, only once, and new archives should be created with it.

Today Pagamenti::DefineIdentity sets only the parent table, Movimenti, and turns off deleting children with the parent. The index that the library builds for the parent link covers OID_Movimenti alone. The closing-summary queries ask, per movement, "any payment before this date?" and "any payment after it?". With only that single-column index, each question has to read every payment of the movement. A composite index on (OID_Movimenti, Data) turns each question into one seek. The column and index definitions seem to describe single-column indexes only, so I create this one in SQL with CREATE INDEX IF NOT EXISTS. I run it in OnUpdatedTableStruct whenever the old version is below 1.1, and I raise the identity version to 1.1. A newly created table reports 0 as its old version, so it gets the index in the same transaction. An older archive gets it on upgrade. Identifiers go through sqlName. I keep the parent-link index, because the library makes it for every child table. I still need to check that the repair's table copy carries the new index over.

A test should drop the index and set the recorded version back to 1.0, then reopen the archive twice. After each opening exactly one index with the columns OID_Movimenti,Data should exist, and the stored version should read 1.1. The same test should confirm that a current archive keeps its single index across reopenings.